The identity tests that compare the optimised line drawing against the reference path do not yet cover thicker pens, points far outside the drawable pixel range, null-coloured breaks, or an inverted bottom axis. Add coverage so regressions in those cases show up as mismatches.

The Identity fixture already has ExpectSame, which probably renders a TLineSeries two ways at a given size and compares the results. The existing cases cover random walks with breaks and colours, plus stairs and zoomed ranges. None of them sets a pen width other than the default, and none inverts an axis. Those are the places where the fast path most likely takes its own branches: wide pens change how segments are stroked and joined, and inversion flips the pixel direction of the bottom axis.

I'll write one test that loops over widths 1, 3 and 5. Each run feeds 5000 seeded pseudo-random values, so the data is the same every time. Roughly one in fifty values is replaced by plus or minus 1e9, beyond the drawable pixels, which should be skipped rather than clamped. About one in ninety-seven points gets clNone to force breaks. The left axis is fixed to 0–1000, so the extremes are really out of range and the auto range doesn't swallow them. The bottom axis is inverted. The test should pin down pixel identity across all three widths.